When the Expensify sign-in cannot build its sign-on value, it reports one generic message. That message lists the partner password, the key and the IV together and says they are "missing or malformed", but it never says which one is at fault. The settings screen can only point at a setting when the error comes from the service-settings domain and names that setting. The Expensify failure does neither, so the user is left guessing. The wanted outcome is that the first faulty setting is named. It should be reported as missing or as refused, the same way the base URL already is.

Today encryptedSsoDataWithUserSecret decodes kKeySetting and kIVSetting with dataWithHexString. It then checks everything in one condition: key present and 32 bytes, IV present and 16 bytes, partner password non-empty. Any failure yields a single expensifyError(0, …) that names all three settings. That error is in Expensify's own domain, so the settings form cannot tie it to a field. The sibling errors serviceSettingMissingError and the refused form inside serviceBaseURL are the ones the form understands.

I'll check the settings one at a time in the order the sign-on value needs them: the partner password first, then the key, then the IV. An empty value gets serviceSettingMissingError. A value that is present but fails to decode, or decodes to the wrong length, gets a refused error whose text says how many hex digits it must have, computed as bytes times two. The refused wording is currently built inline in serviceBaseURL. Rather than duplicate it, I'll factor out serviceSettingRefusedError next to the missing-error helper and have serviceBaseURL use it too. A small lambda does the write to the caller's error and returns nullopt. A second lambda handles "read, decode, check length" for both hex settings, so key and IV share one path.

The Evernote temporary-credentials path has the same flaw. It flattens the settings errors to their localizedDescription and rewraps them as edamError. It should pass the NSError through unchanged. A test should drive loginWithViewController once per case: empty base URL, empty partner password, empty key, a too-short key, empty IV, and a 32-digit IV that is not hex. Each case should assert the domain, the missing-or-refused code, and that the quoted setting name appears in the description. No login should succeed.